The offer/result dialog and the settings dialog do not fit on small or high-DPI-scaled screens. The offer grid insists on a large minimum size, so the dialog can extend past the screen edge and buttons such as "Schließen" become unreachable. On a large screen the offer dialog should still open at a generous size. On a small one it should fit inside the screen it opens on, with its content scrolling so that every button stays reachable. This also applies when the dialog opens on a second monitor.

Right now TDlgErgebnis gives fGrid a minimum size of 800 by 260. That minimum propagates up the layout, so the dialog can never become smaller than it. On something like a 1400 by 1000 screen at 200 % scaling, which is only about 700 by 500 logical pixels, the window overflows. One other thing pushes the width up as well: the hint label doesn't wrap; the customer-box QLineEdits, for their part, carry no explicit width floor. RunSettingsDialog has the same exposure.

I don't want to simply lower the numbers. Instead I'll split "wished size" from "minimum size". The grid gets a small minimum of 360 by 140, and the dialog calls resize(1020, 640) so that large screens still see the wide layout. The hints label gets word wrap so it can't force the width. Each customer edit gets a floor of about eight 'M' widths so the fields don't collapse to nothing.

The actual fitting to a screen belongs in a shared helper in shell/ScreenFit, which both ShowOfferDialog and RunSettingsDialog call before exec(). From the test's expectations, when the content can't fit, the helper probably wraps it in a QScrollArea named "ScreenFitScroll", and it positions the dialog within the target screen's rectangle rather than assuming the origin sits at 0,0. The helper's own behaviour still needs a close look.

The test should cover three screens:
- 1920 by 1080: no scroll area, and the dialog is exactly 1020 by 640.
- 700 by 500: a scroll area appears.
- A 1024 by 600 second screen offset at x=1920: it fits without scrolling, which checks the offset handling.

In every case the geometry must lie inside the screen. The test should also scroll to "S&chließen", check that the button is within the dialog rect, click it, and confirm the dialog is accepted.